The face-painting tests cover drawing primitives, layout, access keys, shapes and pixel probes, but several visible parts of a face are not pinned down. Nothing checks which colour the caption takes in the normal, hover and pressed states, or when the button is disabled. Nothing checks the caption effects, the drop-down separator, or the colour of the drop-down glyph. I want tests that fix this behaviour at the pixel level, so that a later change to the painter cannot alter any of it without a test failing.

The present tests build a `FaceSpec`, usually from `style2()`, and paint it into a blank image with `paintFace`. They then read single pixels with `at`, or check the returned layout and shape flags. That works for flat fills, edges and boxes. Captions and glyphs need a different check, though, because text pixels land wherever the rasteriser puts them. Asking "is there any pixel of this exact colour?" holds up much better than probing coordinates. So I'll add a small `countColor` helper in an anonymous namespace. It counts the pixels that match an `OleColor` inside an optional `Box`, clamped to the image.

Exact colour matching only works if the text is not antialiased. Otherwise the edge pixels blend with the face and the pure caption colour may barely show up. I'll use a `sharpFont` helper: DejaVu Sans, pixel size 18, `QFont::NoAntialias`. The caption "III" gives solid vertical strokes, so a hit is nearly certain.

For the caption colours I'll give `foreColor` and `foreColorHover` distinct pure values, red and green as `OleColor` values. Then I'll walk the cases. Enabled at states 0 and 2 shows only the fore colour. Enabled at state 1 (hover) shows only the hover colour. Disabled at states 0 and 1 shows only `systemColor(SysGrayText)`. Each case checks all three candidate colours, so a stray second colour counts as a failure too. A pressed button keeping the normal colour, and a disabled one ignoring hover, are the distinctions worth pinning.

For caption effects the reference face colour is 0xE7EBEC, and the copies are checked by colour. Effect 3 must produce 0xC0C0C0 pixels. Effect 5 must produce the face colour nudged by -0.1. Effect 0 produces neither, and effect 9 produces no 0xC0C0C0. Black caption pixels must appear exactly when the button is enabled, and with effect 3 and the button disabled the silver copies must still be there. That pins the rule that disabling greys the caption but leaves its effect copies alone.

The drop-down separator check compares a 100×24 face with and without `dropDownSeparator`. It takes the base colour from (7,7) of the plain face. The expected result is a darker nudged column at x 84 and a lighter one at x 85 for rows 3 through 19. Rows 2 and 21 must match the plain face. Row 20 is left out on purpose, because the bottom shading is painted afterwards and covers it. For the glyph I set `dropDownSymbol` to 6 with the same red fore colour and green hover colour. The glyph is a Marlett character, so the test calls `app::loadFonts()`, and the file needs "Fonts.h". For states 0 and 1 the layout's glyph box must be {85, 5, 100, 20}. Inside that box there must be red-dominant pixels and no green-dominant ones, because the glyph keeps the fore colour even on hover. Nothing red may appear left of x 84.

The glyph font may still be smoothed. So for the glyph check I'll use a channel threshold rather than exact colours: a pixel counts when its main channel is above 150 and the other channel is below 100. That stays stable under antialiasing but still tells red from green. The button test file is getting a tooltip-after-hover test alongside this. That test lives separately, and nothing in this file depends on it.